Pokémon Stadium checks a Game Boy ROM against checksums stored near the end of the image before it accepts the cartridge. When we edit items and run fix-checksum, only the global header checksum is repaired. The Stadium sums go stale, so Stadium rejects an edited ROM, and info gives no hint of why. I want info to say whether the Stadium checksums are current or stale, and how many half-banks are stale. fix-checksum should refresh them along with the global checksum and say that it did. A second run should change nothing and say so.

Today fix-checksum rewrites only the two global checksum bytes at 0x14E and 0x14F. The CLI test pins exactly that: it expects the before and after images to differ at those two offsets and nowhere else. info prints Edition, Size, Game code, Known dump and the global checksum line with "(equal)" or "(different)". Nothing looks at the per-half-bank sums that Stadium reads, so an edited ROM can look fine in info and still be refused.

The information about which sums exist depends on the edition. Crystal's Stadium checksum area also carries bank flags as a base block; Gold and Silver carry only the N64 block. I am recording that as a boolean on each Edition entry. A helper beside the header scan will open the ROM with RomItemEditor and map the edition to None, WithBase or N64Only, so unsupported ROMs get no Stadium handling at all. The computation itself lives in a new stadium_checksums header, which also exposes N64BlockOffset. The test can then say where the sums begin without hard-coding the address.

I am folding the refresh into fix-checksum rather than adding a separate command. Anyone who edits items already runs fix-checksum afterwards, and a second step would just be forgotten. The order matters. The Stadium sums cover the ROM's half-banks, including the last one, where the sums themselves are stored. The global checksum covers everything. So the Stadium sums have to be written first and the global checksum computed last. The output gets a trailing clause, "; Stadium checksums of 256 half-banks refreshed.", and the idempotent path reports "is already current" when nothing is stale.

For info, "Stadium checksums" is longer than the current label column, so every label widens by two spaces. That means updating every test that matches on label text, including the unsupported-ROM one that looks for "Edition            Unsupported Rom". I am also reordering the lines so they read Edition, Game code, Size, global checksum, Stadium checksums, Known dump. That keeps the two checksum lines together. The stale case reads "stale (N half-banks; run fix-checksum)" so the user is told the remedy.

There are edge cases to cover. A freshly built 2 MiB test ROM has 256 half-banks of 8 KiB, and none of its sums match, so info should report all 256 stale. Changing one item's price touches the item table, which for Gold sits at 0x68A0, inside half-bank 3. That makes that half-bank's sum stale. Because the stored sums live in the last half-bank, that half-bank is stale too once its contents are compared. So a single-byte edit should report exactly 2 stale half-banks, and that is a good sharp check that the self-referencing block is handled rather than ignored. For unsupported editions, the None result presumably means info skips the line, which still needs a look in the info printer.

The test should pin several things. The initial info output should show the global checksum as different and the Stadium line as stale with 256. fix-checksum should exit 0 and print the refresh clause, after which info shows "(equal)" followed by "Stadium checksums  current". Every changed byte after the fix should be 0x14E, 0x14F or at or past N64BlockOffset. A second fix-checksum should print "is already current" and leave the file byte-identical. Finally, `set 18 --price 1` should produce the 2-half-bank stale report. The builder also gains WithCountingBytes, probably for unit tests of the checksum module itself with non-zero content.